When a count-down reaches its warning or its finish, the built-in alert sound starts noticeably late. Each time it plays, the decoder and the audio device are opened and the first audio decoded only after the moment has already come, so the sound lags the moment it marks and trails the flash and popup that should follow it. Built-in sounds should start at once when they are due. The user's own sound files can keep opening in the background when they play. Nothing should keep the audio device tied up if the expected sound never plays.

Today PlaySoundData stops the current sound, builds a Playback, and hands it to a new thread. That thread opens the decoder, opens the waveOut device in Play, fills the first buffer, and only then writes the lead-in and that buffer. The caller returns at once, but the audible start waits on all of that work, and it all begins only when the alert is due. The delay comes from doing the setup at the moment of playing, so the way out is to do it before the moment comes.

My plan is to let a thread be started early in a waiting state. It runs the same path as a normal playback: decoder open, device open, buffer headers prepared, first buffer filled. Then it stops before it writes anything to the device and waits. Playback gets an atomic phase (Waiting, Playing, GaveUp) and a manual-reset event to wake it. I use an event here, not the polled stop flag. A waiting thread should block rather than spin, and it must wake at once both on a play request and on a cancel. Cancel therefore sets stop and signals the event. StopSoundData and the new handling of the primed handle both go through it. Play and PlaybackThread lose their const on Playback because Play now does a compare-exchange on the phase.

The wait cannot be endless. If the timer is paused or reset, the sound that was made ready may never be asked for, and the thread would hold the device. I give it a hold timeout of 8000 ms, longer than the lead time callers use. The alerts side primes within three seconds of the alert. When the wait ends, the thread tries to swap Waiting for GaveUp. If that works, it writes nothing and closes. On the user-interface side, PlaySoundData tries to swap Waiting for Playing on the primed handle, but only when the data span is the same (same pointer and size). If that works, it signals the event and moves the handle into current. Because both sides swap the same atomic, only one of them can win the race at the timeout edge. If the thread has already given up, PlaySoundData cancels the primed handle and starts a fresh playback as before, so the sound still plays, only without the head start.

PrimeSoundData will be called again and again as the timer ticks. So it does nothing when the same data is already primed and still Waiting, and otherwise cancels the old primed thread and starts a new one. If the old one timed out into GaveUp, a fresh prime replaces it. Priming different data, say the finish sound after the warning, cancels the old prime. WaitForSoundToStop must also cancel the primed thread, or shutdown would wait on it until its hold ran out. StartPlayback gathers what both entry points share. It also returns nullptr when the event could not be created, so a thread never waits on a null handle.

Other places need work too. The platform header needs a PrimeSoundData declaration, and the test fake needs to record the primed span. The alerts module gets PrepareAlertSound, which primes only built-in sounds when sound is available and the path is empty. The timer check has to call it a few seconds before a warning or finish is due. It should not call it when paused or silent, or when the user's file is chosen.

Tests should pin down which sound CheckAlerts primes and when. They should cover the warning within three seconds but not four, nothing while paused or with a silent warning, the finish after the warning, nothing for a custom file, and nothing once finished. At the platform level, probably through the fake, I want a check that priming then playing the same data reuses the primed playback, and that playing other data replaces it.